Today a model's own animation clip can only be checked by replaying it through the source skeleton. There is no test that turns that clip into a motion file and plays it on the model's imported rig. This is the path users take when they extract a clip from a glTF/VRM model to get a motion. I want a test that takes the minetest character's walk clip, makes a motion at the clip's key rate, encodes and parses it, and plays it on the imported rig. Its vertices must match the clip's own glTF skinning closely, and the limbs must visibly move.

The existing test, MinetestWalkThroughTheSourceSkeletonMatchesGltfSkinning, imports character.glb with its map JSON. For sampled keys it computes a reference position for every vertex by linear-blend skinning: it takes the node world matrices from pose_at and world_of, the inverse bind matrices of skin 0, and the JOINTS_0 and WEIGHTS_0 attributes. The result is scaled by the rig unit and compared with zrv_evaluate's output. It also counts vertices that moved more than 0.05 from their rest-skinned position. All of this reference skinning sits inline in the test body. It reads skin, prim and the P/J/W accessors straight from the model.

The new coverage needs the same reference, driven differently. The clip goes through the motion extraction path: read_model_scene, then model_motion, then encode_motion and parse_motion. Then motion.frame(key) is evaluated on the blob. Copying the skinning loop would give two subtle pieces of matrix code to keep in sync. So I am pulling it out into a helper, reference_vertex. It takes the model, the posed and rest world matrices, the vertex index and the unit. It writes the expected position and the moved-from-rest distance. The old test then uses the helper and only needs the vertex count from the POSITION accessor. The helper divides by the weight sum, as the inline code did. It assumes mesh 0, primitive 0, skin 0 and four influences, which holds for this file.

In the new test I set mo.fps to 60 so that motion frame k lines up with animation key k. That lets me compare without resampling or interpolating the glTF myself. To pin that assumption down, I assert that the motion's frame_count equals the key count. I also check that each sampled key time equals the first key time plus key/60, within 1e-5. If the clip's keys were not evenly spaced at 60 Hz, the test would say so directly instead of showing up as a mysterious skinning error.

The unit is the main edge case. The old test computes unit from the rig. Here I pass 0.1 literally, which should match what the importer produced for this model. If that is wrong, worst will blow up, so the check is self-revealing. The doc comment on model_motion says the model's axes are kept, with C as the identity. The floor and hip height come from the rest mesh's bottom, and joint 0 follows the hips from the source's rest, as the rig's root follows joint 0. If any of that mapping were off, the root offset would show up across every vertex. Sampling every 11th key keeps the runtime modest while still covering the whole clip.

Other parts must support this. The motion-import header needs to declare read_model_scene and model_motion, include scene.h, and export the Scene type with its clips. The test file includes motion_file.h and motion_import.h. The scene is expected to hold exactly one clip, and I assert that, so passing "" for the clip name is unambiguous.

The test must pin down several things. The round-tripped motion reproduces glTF skinning on the imported rig to within 1e-3 of the rig height at every sampled frame. More than 500 vertex samples move past 0.05 from rest, so a motion stuck in the rest pose cannot pass. The frame count matches the clip's key count exactly, and the sampled key times match the 60 Hz spacing within 1e-5. Together these cover the joint map, the hip and floor handling, and the motion file encoding in one end-to-end check.